The explorer window leaves users guessing. With the pointer off the tracks the status line is blank, so nothing says how to zoom, pan or get back to the whole record. Picking a record that cannot be read from the record list leaves the list naming that record while the old one is still drawn. Typing an unknown record name gives no hint of the accepted region syntax. The explorer should teach its controls when idle, keep the record list honest about what is displayed, and point users to the region formats when a name is not found.

Today `viewChanged` clears `status_` every time the view moves. The canvas's `leaveEvent` only resets `hoverX_` and repaints. So the status line is empty whenever the pointer is not over a track, and that is exactly when a new user needs to know the controls exist. The plan is one fixed hint string, kept in the anonymous namespace next to `kTwips`. It names wheel and + and - for zoom, drag and arrow keys for pan, Shift+drag to zoom to a stretch, and double click or Home for the whole record. `viewChanged` sets it when `data_` is present and clears the line otherwise, and `leaveEvent` puts it back.

Setting the hint in `viewChanged` has a side effect. A wheel zoom, or the `setView` call at the end of a Shift+drag in `mouseReleaseEvent`, probably passes through `viewChanged`, which would overwrite the reading under a pointer that is still on the tracks. So after `zoom` in `wheelEvent`, and at the end of `mouseReleaseEvent`, I set the label again from `statusAt` at the pointer's position. I considered skipping the hint in `viewChanged` while the pointer is inside the canvas. Reapplying the reading at the two places where the pointer is known is simpler and needs no hover-state query.

For the record list, the `activated` signal fires after `QComboBox` has already moved its current index. The handler ignores the result of `showRecord`, so a record that fails to load leaves the combo naming it while `data_` and the title still belong to the old record. I'll check the result, and on failure call `setCurrentIndex(int(index_))`. That only applies when `index_ >= 0`. If no record has ever loaded, there is nothing to go back to, and the combo stays where it is. `showRecord` presumably shows its own message on failure, so the handler does not need to explain anything.

Two smaller fixes belong here too. `length_` comes from `store_->info(index).length`. I'd rather take it from `data_->length()`, so that the view bounds, zoom and pan limits always match what was actually loaded and drawn. The "No record is named" message in `applyRegion` should also spell out START-END and NAME:START-END, because someone who got a name wrong may not know the other form exists. Separately, `Explore_Click` should call `showRecord` only when the explorer is not already showing that record, so reopening the window keeps the user's view.

A test should reopen the explorer after switching records and check that it returns to the record shown by the main window. It should then set a view, reopen, and check that `viewFrom` and `viewTo` are unchanged. It would also help to pin down that the status label holds the hint after the view changes with a record loaded. And where an unreadable record can be arranged, the test should check that the record box's current index goes back to `recordIndex()`.